Several source and test files are laid out by hand and don't match what clang-format produces. Long lines run past the column limit, continuations don't line up, and include blocks are out of order. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This test file has two hand-wrapped statements that the formatter would lay out differently. The first is in the row helper, where the streamed request-line expression was split so that `<< method + ...` sits at an ad-hoc indent. The second is the closing QCOMPARE, where the ternary between the "Please select a row with a valid externalId." error and an empty QString is broken just after the condition. I am only rewrapping these two: the continuation follows the stream operator's alignment, and the QCOMPARE gets one argument per line with the `?` and `:` aligned. The string literals keep their exact content, including the double space, because the test compares that text exactly.

Other files get the same treatment: sorted includes, joined or split long expressions. No logic changes anywhere. The existing tests are the check, and they should pass unchanged. The one thing to confirm is that re-running the formatter on the result leaves it untouched.